The crawler always identifies itself with the program's fixed User-Agent and can only log in with the Basic credentials written in an address. Sites that need a chosen user agent, a cookie or token header, or a Basic or Digest login cannot be crawled properly. Each request should carry the crawl's chosen user agent and extra headers, and log in with the given username and password using whichever scheme the server asks for. These must only ever reach the site's own hosts, and the credentials only the host they were given for.

Today `Configure` builds a fixed header set. It sends `Accept`, a `User-Agent` that is always `kHTTPUserAgent`, an optional `Referer`, and an `Authorization: Basic` header. That header comes either from `Credentials_` or, when `request.BasicAuthentication` is set, from the username and password in the address. No per-crawl identity exists, and nothing can answer a Digest challenge. The request now carries an optional shared `TRequestIdentity`, which holds a user agent, extra header lines, a username and password, and two predicates, `OwnHost` and `CredentialsHost`. This transfer has to honour it.

For the header part, I evaluate `OwnHost` against `Client_.URL`. Only when it says yes do I replace the default agent with `identity->UserAgent`, and only if that is not empty, and append each extra header line. Everything passes through `HeaderSafe`, as the existing headers already do, even though the controller also checks the lines when they are set. For the login, I hand the work to libcurl through `CURLOPT_HTTPAUTH` with Basic and Digest, plus `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. I could extend the existing `BasicCredentials` path instead, but Digest needs the server's nonce, and only libcurl's own negotiation can produce the second request. The order of precedence stays simple: explicit `Credentials_` first, then the identity login when `CredentialsHost` matches and a username is present, and the address-based Basic header last. I record that libcurl is negotiating in a new `Negotiating_` flag.

That flag matters because negotiation makes one transfer carry two answers: a 401 challenge and then the real reply. Two parts of `OnHeaderLine` break under that. First, at the end of the headers, a GET consults `Client_.KeepBody`. The crawl's filter accepts only 200 HTML or CSS answers, besides the answers to robots.txt requests, so it refuses the 401, sets `BodyRefused_`, and returns false. That ends the transfer before libcurl can send the credentials. While negotiating, a 401 therefore has to skip the filter and be read through. Second, the challenge's body would then land in `ContentStream`, count toward `Received_`, and possibly set `CutOff_`, and the real page would be appended after it. So whenever a new answer begins and `Negotiating_` is set, I clear the stream, zero `Received_`, and reset `CutOff_`, next to the existing resets of `Challenge_` and `Encoded_`.

Some edge cases need a look. A wrong password means the final answer is itself a 401. It is then read through rather than refused, which only costs a body. Without negotiation, a 401 is still refused as before. Whether libcurl follows redirects inside one transfer also needs checking. If it does, the host checks made once against `Client_.URL` would not cover the redirected host, and I should confirm that redirects are handled by the crawler instead. libcurl copies string options, so the identity's strings need not outlive the call, although the request keeps the identity alive anyway.

Tests should pin down several behaviours. A request to the site's host carries the custom agent and extra headers, while one to a foreign host carries the default agent and neither. Credentials go only to the same protocol, host and port. A Digest-protected page yields exactly the final body, with the challenge body gone and the page limit applied to the final body alone. And a 401 without an identity login still ends at its headers.